The span background renderer does more work per call than it needs to. Every span rebuilds the per-palette-entry shade values from the palette, greyscale mask and emphasis, even when none of these has changed. Every tile recomputes its nametable and attribute addresses from v, although those only move when v wraps into the next nametable. Speed up this hot path with no change to the output, pixel for pixel and byte for byte. Also, the owed-tail prefetch of the next line's first two tiles should live beside the single-tile owed fetch rather than in this file.

Right now `span_background` fills a local `shade[32]` from `ppu.palette`, the greyscale mask and the emphasis bits on every call. `span_pairs` then memcmps the first 16 shades against a static copy and rebuilds its 256-entry pair table when they differ. So the 32-entry rebuild runs every time, and the pair cache is keyed on derived values, not on what they come from. I'll merge both into one static cache that holds the raw 32 palette bytes, a look word and both tables. The look word is the greyscale mask with emphasis above it. I'll OR in 0x8000 so a zeroed cache can never match a real look, which avoids a separate ready flag. The tables get rebuilt only when the palette bytes or the look change. Keying on all 32 bytes is stricter than the old 16-shade key, so it can only rebuild more often, never return stale values.

In the non-PLAIN fetch loop, each tile indexes `mem.table[(v >> 10) & 3]` and builds the attribute address from v's bits. Within one span's tile loop, v only takes coarse-X increments and the horizontal-nametable flip on wrap. Coarse Y and fine Y stay the same. That means the nametable row (`v & 0x3E0`) and the attribute row (`0x3C0 + ((v >> 4) & 0x38)`) change only at the wrap. The attribute shift's vertical part, `(v >> 4) & 4`, never changes. I'll compute the two row pointers once before the loop and again in the wrap branch. Per tile I then index by coarse X: `names[x]`, and `attribute_row[x >> 2]` shifted by `(x & 2) | attribute_shift`. This matches the old `(v >> 2) & 7` column and the `v & 2` shift exactly. The PLAIN path goes through the fetch functions and never reads these pointers, so I only set them when !PLAIN.

I considered caching only the pair table and leaving the shade fill local, or keeping the per-tile address maths and hoisting only the table pointer. Both keep most of the cost. The row-pointer approach relies on the span's `mem.table` mapping staying fixed for the span, which the header comment already promises for where fetches land.

Edge cases: a horizontal scroll that wraps mid-span has to pick up the other nametable's row and attribute row, so the refresh must sit inside the `(v & 0x1F) == 31` branch. The PAL emphasis bit swap happens before the emphasis value reaches the cache, so NTSC and PAL looks differ as they should. A palette write between spans changes the stored bytes and forces a rebuild. Toggling greyscale or emphasis with an unchanged palette changes the look and also forces one.

`ppu_owed_prefetch` leaves this file. The version here duplicates the tile-fetch logic with its own reads and latch handling. It belongs next to `ppu_owed_tile_fetch`, where it can be built by calling that fetch twice after shifting the shifters. I still need to check that its declaration and callers resolve against the new location. I'll also update the header comment so it describes the span work as it stands.

A test should compare rendered frames and final PPU state against the unoptimised path. It should cover a fine/coarse X scroll that crosses a nametable boundary mid-line, under horizontal and vertical mirroring. It should cover palette writes, greyscale toggles and emphasis changes between spans, on both NTSC and PAL timing. It should also cover a first frame after reset with an all-zero palette and mask combination, to make sure the cache's empty state never matches.